When a file is rendered offline through the gain rider with a non-zero lookahead, the output should line up sample-for-sample with the input: an impulse at a given position in the input should come out at the same position, and the file should keep its length. The renderer has to compensate for whatever latency the processor reports once it is prepared with the chosen lookahead and sample rate. This needs to hold at different rates and lookahead settings, including zero, so that rendered files can replace or be compared with the originals without drifting.

The existing renderer test, RemovesLatencyAndCountsBlocksAndProgress, checks that output sample i equals input sample i. It does so with whatever the processor's default setup is. It does not change the lookahead parameter, and it only runs at a single rate. That leaves a gap. The processor's latency probably depends on the lookahead and on the sample rate, and it is likely only known after prepareToPlay. If the renderer reads getLatencySamples before preparing, or caches a value set by the constructor, the trim would be wrong whenever lookahead is set beforehand. The default case would still pass.

So I want a test that sets "lookahead" with setPlain before calling render. It covers 0 ms at 48 kHz, 20 ms at 44.1 kHz and 100 ms at 48 kHz, with SCOPED_TRACE so each failure names its case. I use a lone 0.5 impulse at sample 17001 in a 30000-sample mono file. The index is odd so that rounding in the ms-to-samples conversion can't hide an off-by-one.

The test checks several things. The output has one channel. It has exactly the input length, which means the tail is flushed rather than cut. The loudest sample sits at the impulse index and is above 0.1, so the rider hasn't zeroed it out. I also assert the processor reports positive latency after the render, even at 0 ms lookahead. That confirms the test exercises compensation at all and doesn't pass trivially. If the renderer reads latency too early, the fix belongs there, so that it queries latency after preparing. The test needs setPlain, which means including TestHelpers.h.